The sound matcher only counts a sound as heard when its correlation with the file reaches 0.8, and that threshold is built into the program. Recordings made under different conditions can match less cleanly than that, and when they do, a sound that is really playing gets reported as unheard. When that happens, the end of the previous sound is also placed wrongly, which throws off its gap measurement. The threshold should be set per run on the command line, so whoever runs the tool can choose what counts as heard without rebuilding it.

Today the matcher uses a single constant, kHeard, set to 0.8, as its bar for "heard". It is used in three places. In Find, the fine scan after a coarse hint stops at the first start whose correlation with the asked sound reaches it. Also in Find, when the match stays below it, the search falls back to Best around the coarse maximum. In main, it decides whether the next request's match is trusted enough to end the current sound, which feeds into GapMs. The header comment describes the value as 0.8.

The trouble is that 0.8 suits some recordings and not others. Depending on the output path the sound takes, matches can score consistently lower. At that point every comparison misjudges together: the first-heard position can slip to the best place instead of the first, and the gap measurement runs to the end of the recording because the next sound doesn't count as heard. The value has to belong to the run, not the build.

The smallest change that covers all three uses is to turn the constant into a file-scope double, heardScore, and set it from argv before any matching happens. I could pass it as a parameter into Find and down through the loop in main. But Find already takes a long argument list, and the value is fixed for the whole process, so a global set once at the top of main keeps each comparison unchanged except for its name. kHint stays a constant: it only points the coarse search at candidate peaks and is not the definition of "heard".

The argument goes third, between ORIGIN and the wav files. That way the wav list stays an open-ended tail, starting now at index 4, and the minimum argc goes from 4 to 5. The usage message and the usage comment must name HEARD in that position, and the output description should say "at least HEARD" in place of 0.8. Any script that calls this tool has to add the argument. Those callers still need a look, since an old call would read the first wav's path as the threshold.

On edge cases: atof returns 0 for text that isn't a number. With a threshold of 0, the first start in the fine scan passes at once, and since the comparison is >=, every match counts as heard. That is loud enough to notice in the output, so I'm not adding validation. A threshold above 1 can never be reached, so every request falls back to Best, and no sound ends at the next one's start. Correlation is still at most 1 for the file against itself, as the comment says.

A test should run one recording with the old 0.8 and confirm the output matches what the fixed constant produced. It should then run a lower threshold on a recording whose matches score between that value and 0.8, and check that these sounds now report their first-heard start and a gap that ends at the next sound. Finally, calling the tool with only three arguments should print the new usage and exit with status 2.